The history window talks to the store directly from the interface. Listing reads, showing a read's blocks, opening or exporting a read, and deleting reads all wait for the answer, so a slow or unreachable history server freezes the whole program. The window also says nothing about reads not yet stored: reads still waiting to be written, kept on this computer until they can be sent, or refused by the server. I want the window to stay responsive and show when it is waiting. It should list those pending reads, show why a refused read was set aside, and let the user ask to send the set-aside reads again.

Right now `HistoryDialog` holds a `HistoryRecorder` and, for every action, calls `recorder->openHistory()` on the GUI thread. It then runs `HistoryReader::blocksOf`, `HistoryReader::loadRead` or `HistoryWriter::deleteReads` and blocks until they finish. `ReadListModel` does the same through a `std::function` source in `fetchFirstPage`. With the Postgres backend, every connect timeout or slow query freezes the event loop. The dialog also has no view of the recorder's queue, so a read the server refused just seems to be missing.

I don't want to keep these synchronous calls and wrap them in a progress dialog, because the GUI thread would still own the connection. Starting a one-off thread for each call would let several threads open connections to the same store. Instead I'm giving the dialog a `HistoryService` that hands each question to a single `HistoryWorker` and returns a request id. The answer comes back as a signal carrying that id. The dialog keeps one id per kind of question: `blocksAsked`, `loadAsked`, `deleteAsked` and `waitingAsked`. An answer whose id doesn't match is dropped, which covers a user who changes the selection while a blocks request is still running. `showBlocksOfCurrent` sets `blocksAsked` back to 0 before asking again, so an answer from the older selection can't fill the table. `ReadListModel` follows the same pattern with its own `asked` id. It now emits `busyChanged`, and it handles both a first page, which resets the model, and a later page, which appends rows.

Opening and exporting both need the whole read, so `loadCurrent` becomes a request that stores `loadForCsv`. `readLoaded` then either calls `writeCsv` or emits `readOpened` and accepts the dialog. The CSV code moves out of `exportCsv` unchanged in substance. Delete stops refreshing right away and instead refreshes when `readsDeleted` arrives without an error. `showStoreFailure` goes away, since errors now arrive with each answer and go straight to `showFailure`. `showFailure` reads the backend from `service->settings()`.

While any request is outstanding, `isBusy` is true. `updateBusy` then shows a busy label and a busy cursor. `isBusy` is public so callers and tests can wait on it. `refresh` now also asks `listWaiting`. `showWaiting` lists three kinds of reads: unsaved reads, shown with the spool folder they sit in; set-aside reads, shown with the server's refusal; and reads kept on this computer that are waiting to be sent. The retry button appears only when at least one read is set aside, and it calls `retrySetAside` followed by a refresh. The new labels and the button start hidden. Besides `readStored`, the refresh timer now also starts on `readSetAside` and `keptLocally`, because both of those change what the waiting list shows.

Other code has to follow. The header swaps the forward declarations and members. The `.ui` file needs `busy_label`, `waiting_label` and `retry_button`. Whoever constructs the dialog now passes the service instead of the recorder, and that call site still needs a look. `ReadListModel`'s outcome text now takes the whole read, so set-aside reads probably get their own wording.

Tests through `HistoryDialogTester` should check the following. A stale answer, one whose id doesn't match, leaves the blocks table and the dialog state unchanged. Opening emits `readOpened` and accepts only after `readLoaded` arrives. Exporting writes the file only after the load completes, and an error shows in the status label instead. A failed delete shows the error and doesn't refresh. `isBusy` and the busy label follow outstanding requests and clear when the answers arrive. The waiting label lists each kind of pending read, and the retry button is visible only when something is set aside.